Shared-memory objects are now files in the user's own object folder instead of /dev/shm, but the test helper that lists objects with a given prefix still reads /dev/shm. Tests checking for leftover objects therefore see nothing. The helper must look where the platform actually puts objects and report their names.

Today ListSharedObjects walks /dev/shm and collects every file name that begins with the prefix. The platform code now builds every object's location through SharedObjectPath, and InstanceLock and SharedMemory open and unlink those files directly. So /dev/shm no longer holds what these tests create, and a "no objects left behind" check would pass even when objects leak. I will iterate SharedObjectDirectory() instead of hard-coding the folder. This matches what the library-load test now does when it checks a server's open descriptors.

The file name on disk may not equal the object name, because the platform may add something after it. I do not want to guess what that is. I take SharedObjectPath("/"), cut off the directory and the separator that follows it, and treat the rest as a suffix to strip when a file ends with it. If the suffix is empty, names pass through unchanged. A file that does not end with the suffix is reported whole, not dropped, so unexpected files still show up.

The prefix filter still applies to the raw file name. This works because the suffix comes at the end. The substr assumes SharedObjectPath puts exactly one separator after the directory; that needs a check in ObjectName. A test should create an object, see its bare name in the listing, and see it gone once its last handle closes.